When baymend succeeds it exits 0 after the tool screen and says nothing about what it did. A sysop trying it cannot tell whether the listing was converted, how many volumes it held, or where the original went. Running it a second time on a file that is already a catalogue looks just like a real conversion. On success, baymend should end with one line: either how many volumes it converted, with singular and plural right, or that there was nothing to convert. Either way the line should say that TAPELIST.OLD holds the file as it was. Failures stay as they are.

Today `RunBaymend` works through its phases (open, convert, finish) and returns a status. The tests for the program expect the whole screen output to be exactly the tool screen, plus any message for whatever stopped it. On a clean run that is `kToolScreen` and nothing else. The sysop gets no word on the result, and a repeat run on an existing catalogue goes just as quietly, although it has done something different.

To count volumes I plan to look at the listing itself rather than thread a counter through the conversion phases. A volume in the listing is a line that opens a double frame, meaning a line that starts with `kDoubleCorner`. A small `DoubleFrames` pass over the listing text gives the count without touching the conversion logic. `RunBaymend` gets an optional `int* volumes` out-parameter. It fills it only when the status is 0, so failing runs never report an outcome. `ShowOutcome` prints the line: the "nothing to convert" wording when the count is zero, otherwise the count with "volume" or "volumes". The program's entry point probably has to pass the pointer and call `ShowOutcome` after a zero status. That still needs a look, and so do any other callers of `RunBaymend`, because its signature changes.

The program tests have to change to match. "Converts" now expects the one-volume line after `kToolScreen`. "EndsInsideBox" ends with status 0 because running out of listing still writes a catalogue. Its cut-off box probably has no line starting with the double corner, so it expects `kEndOfListingMessage` followed by the nothing-to-convert line. "ShortVolumeLine" exits with 5 and the missing-listing case fails, so neither gets an outcome line. I'll hold the two expected messages as string constants in the test file, written out in full rather than built from the code. That way a wording change in the program shows up as a test failure.

I also want a test on the real sample, the shipped `sample/tape-listing/TAPELIST.LST`. Copied into a temporary folder and run once, it should exit 0 and report "baymend: 2 volumes converted". The catalogue should begin with the 44 bytes "************Volume #1\r\n************510,929\r\n". It should contain Volume #2 with 85,439 followed by a PKZIP.EXE line, and no `<DIR>` anywhere. A second run on that catalogue must exit 0 and print exactly the nothing-to-convert line. The file must come out byte-for-byte the same, which confirms that re-running on a catalogue is harmless and says so.

The edge cases are small. A count of one must read "volume", not "volumes". A frame corner is counted only at the start of the file or right after a newline, so a corner character in the middle of a line is not counted.